The test helper that builds expected file bytes carries more surface than the tests use: a way to write strings from arbitrary UTF-16 units, a second raw-append overload taking a std::string, and a copy-out as a byte vector. The tests only write ASCII strings. I want the helper trimmed to what is used, so the golden-byte builder stays small and easy to check against the file format.

Today CGolden::Str widens the ASCII text into a std::u16string and hands it to Units. Units writes the 0xFF/0xFFFE marker, then a length prefix in one of three sizes, then each unit as U16. Nothing in the tests calls Units directly, and the same holds for Raw(const std::string&) and Vector(). I will remove all three from the class and its header, and fold the marker and length writing into Str itself. Str keeps the short form, one byte for lengths under 0xFF, and otherwise writes 0xFF followed by a 16-bit length. Each char goes out as U16 of its unsigned char value, so bytes above 0x7F do not sign-extend. The header comment changes to say Str takes ASCII only.

The test files that used the removed pieces need a look. The local Bytes helper in the protector tests goes away, and the program-data tests now build histories through History with an upgraded flag. Existing golden comparisons pin the behaviour: short ASCII strings must encode byte-for-byte as before, marker included. The round-trip tests on saved files cover that.